Function names across the time-tracking code follow two conventions. The journal helpers, the checksummed-line helpers, the ordered-list accessors and the ledger's entry points start with a capital letter (`Added`, `Replay`, `Encode`, `Count`, `At`, `Left`). The Qt-facing code and the signals use lowerCamelCase. Every call site has to remember which style each API uses, and the mix reads badly beside Qt. I want all function names in lowerCamelCase. The journal format, what gets replayed and booked, and every other behaviour must stay exactly as they are today.

The journal-lines code builds each kind of journal line with free functions in the `JournalLines` namespace: `Added`, `Started`, `Ended`, `Removed`, `AllTimed`, `Begin`, `Alive` and `Left`. `Snapshot` writes the current state back out, and `Replay` rebuilds `ModClock` from a journal. Those functions call `ChecksummedLine::Encode`, `Decode`, `Instant`, `InstantField`, `Number` and `NumberField`. They read the list through `lvwMain.Count()`/`At()`, `cName.IndexOfKey()`, and `cStart.Item()`/`cTime.Value()`. When an item leaves the list they book it through `DayLedger::Left`. Meanwhile the signals the journal follows (`ModClock::added`, `started`, `ended`, `allTimed`) and methods such as `remove` and `endTiming` are already lowerCamelCase. The need is purely about consistency: capitalised names are mixed in with Qt-style ones. Nothing is wrong with the behaviour.

I will rename every one of these to lowerCamelCase in one step rather than piecemeal. A partial rename would leave call sites in exactly the mixed state I am trying to remove. It would also force shims or duplicate names to keep both spellings compiling. Only the names change. The field order, the `kAdd`/`kStart`/`kEnd`/… tags, the ranges passed to `number` (for example `-kMostMinutes` to `kMostMinutes` for typed-in minutes) and the validity checks in `replay` stay as they are. Existing journals and ledgers must therefore read back the same.

Lower-casing the names creates clashes with local names, and I have to check each one. In `snapshot`, a local `QDateTime added` would hide the new free function `added` that the very next line calls. I will rename that local to `addedAt`. In `allTimed`, the parameters `started` and `ended` now share names with the line builders. They only hide them inside that function, which never calls those builders, so that is harmless. The same holds for the local `ended` vector in the all-timed branch of the reader, which only uses `emplace_back` and iteration. The reader's private `left(f)` method now shares a name with `JournalLines::left`. The call that matters inside it goes through `m_ledger->left(...)`, so it is qualified by the object and resolves to the ledger. A free function called `begin` sits in a namespace whose code uses range-for over `QStringList` and `QList`. Range-for prefers the member `begin`, so I expect no ambiguity, but the compiler will confirm it.

Other code has to follow. `ItemJournal` wraps these calls, and its own methods (`defaultPath`, `added`, `follow`, `stopFollowing`, and so on) get renamed alongside. The header declaring `JournalLines` must match. The ledger reader uses `ChecksummedLine::instant`/`number` and `TimeText::roundMinutes`, and `DayLedger`'s `left` must exist under the new name. `OrderedList` and the list type behind `lvwMain` need their accessors renamed too. Any callers of these names elsewhere in the project still need a look, most likely the UI code and the tests, and the build will list whatever I miss.

Because the rename is wide, I want the compiler to catch every stale spelling. I will not leave old names behind as aliases. Any leftover aliases would let the mixed style creep back in.

Tests should pin down that behaviour is unchanged. Taking a `snapshot` of a state with several items and sessions and running it through `replay` should give the same items, starts, ends and booked minutes. Each line builder should still produce the same fields in the same order. A `left` line replayed with a ledger should still book exactly once. Existing journal fixtures should decode and replay as before. Existing tests probably only need their call sites updated, and they should pass unchanged otherwise.